Every reader opened on a file now reads ahead on a thread of its own, and the only way to turn that off is a switch meant for tests. That suits the command-line search, where reading costs about as much as the scan and a second core can do it. It does not suit the application's worker. There, a file that is cut or replaced during a scan should show at the block the scan has reached, and the records it keeps should follow how far the scan actually read. Reading ahead should be something a caller asks for, not the default.

Right now OpenRecordReader, once it has the file open, checks the global ReadAheadWanted, which is true unless a test has called SetReadAheadForTests. If it is set, it calls StartReadAhead and returns. Only when that fails, or the flag is off, does it allocate a kBlockSize buffer for its own reads. So every caller reads ahead whether it wants to or not. I want to turn that around. Opening a reader will always give it its own buffer. A public StartReadAhead will then switch a freshly opened reader over to the thread and its ring. The current starter becomes an internal StartAheadThread, and the global flag and its test setter go away.

The public call has to refuse readers it cannot take over. That covers a reader served from memory (OpenRecordReaderOnCache), one that already has a thread, one that is at its end, and one whose buffer still holds unread bytes. In all of these it returns false and leaves the reader working as before. When the thread does start, the ring's blocks become the buffer, so I free the reader's own buffer and set it to null. The own buffer is also what the worker will read through, so I am making kBlockSize smaller. Probably that lets a cut file show up nearer to where the scan actually is.

The header comment needs to say the call belongs right after OpenRecordReader and TeeRecordReader, and what false means. The command line's search has to call it, and that still needs a look. In the cache test, StreamByCache should call StartReadAhead after teeing and expect true. The plain reopen then serves as the own-reads baseline without any toggling. The test should pin down that both ways deliver the same bytes, end the same, and tee the same.